The demo command builds the installation directly in the target folder. If a run fails or is killed halfway, it leaves behind a half-written folder that looks like a real installation, with a VELK.INI and a database. Runs should either produce a complete installation or leave nothing behind. The --linhas value should also have an upper limit, so that a mistyped number cannot fill the disk or run for hours.

Right now CriaMunicipioDemo runs mkpath on the target folder itself, notes whether it already existed, and writes VELK.INI and the FDB straight into it. If it fails, it tries to remove what it created. A signal, though, stops the process with the folder in whatever state it has reached, and the partial folder then passes for an installation. My plan is to build inside a QTemporaryDir beside the target, named from a fixed prefix plus the pid, and register it with data::RegistraTemporario so that an interrupting signal removes it. At the end, RenomeiaTemporario moves it onto the target name. I prefer this over a cleanup done in the signal handler on the target itself, because a rename is one step that a signal either finds finished or not started.

SIGKILL cannot be caught, so the demo command should clear abandoned folders with that prefix in the parent folder before it starts. That is why the header has to expose the prefix. A QTemporaryDir is created owner-only, so I need to widen it to an ordinary folder's permissions. I'll also reject a path containing a line break, which would otherwise break the INI line. The line limit is best as one shared constant, so the library check and the CLI's --linhas message agree on it. Tests should interrupt a run and confirm that neither the target nor a hidden folder remains, and that an out-of-range --linhas is rejected as incorrect usage.